When a download fails and the other queued downloads are meant to be cancelled with it, the thread pool can still start the next download before the cancel arrives. That download should end at once as cancelled, and be reported finished exactly once.

Today, when a download fails with cancelAll, failDownload gathers the other queued product ids under the queue lock and hands them on, probably to the message thread, to be cancelled. Meanwhile the pool is free to pick up the next DownloadJob, which goes straight into fetchFileList. In cancel(), a record still in a queue state with no download job found for it is treated as never taken, so it calls downloadFinished(productId, true, false) directly. A job that already started and ended by itself can therefore be finished a second time.

I'll mark each waiting download item as doomed inside the same locked loop in failDownload. runJob checks that mark under the queue lock before fetching anything, and marks itself cancelled. I could instead try to pull the jobs out of the pool, but a job may already be running, so a mark checked at the start is the reliable point. In cancel(), a marked record that has no job is skipped, because its cancelled end is probably already on its way. downloadFinished clears the mark so a later re-queue starts clean. I still need to check whether downloadFinished clears it under the queue lock. A test should fail one download while another is queued, and check that the second never fetches its file list, ends cancelled with a single finished update, and downloads normally when queued again.